Task and card chat messages are separate record types, and each repeats the same message columns and behaviour on top of a generic uid entity. The same is true of task and card file links. Because of this, the sibling record types can drift apart. One example is turning a chat's draft messages into permanent ones after a save. TaskMessage should share one chat-message base with CardMessage and offer that operation for a task's messages. Callers should be able to use the default database queue or pass one explicitly.

Today TaskMessage::Meta builds its table by calling EntityWithUid::Meta::createColumns and then adds taskUid, creatorEmail, msg and the other message columns. alterColumns likewise defers to EntityWithUid::Meta::alterColumns and then adds quoteUID at v11. CardMessage is moving onto a shared ChatMessage base, where the owner column is abstracted through ownerColumn() and ownerServerKey(). TaskMessage should follow it so both chats go through one implementation. So both Meta hooks chain to ChatMessage::Meta, and the v11 quoteUID step stays where it is. The TaskMessage header probably needs the matching change to Record<TaskMessage, ChatMessage>, plus an ownerColumn returning "taskUid" and a server key like "TaskUID". I'll have to check that ChatMessage::Meta doesn't also declare columns that TaskMessage still adds itself, which would duplicate them.

For setAllTempFilesIs0 I'll mirror CardMessage with two thin overloads. One takes a DbQueue& and passes its address to ChatMessage::setAllTempFilesIs0 along with meta() and the task uid. The other uses DatabaseSetup::dbQueue(), which is why that header gets included. Keeping the logic in the base avoids a per-table copy of the SQL. A test should check that only the given task's temp messages get flagged, that the count is returned, and that an unknown task uid yields 0. It should also check that a fresh schema and a v11 migration both produce the same columns as before.